The transposition table keeps getting mixed up across moves. A mate score is stored exactly as the search computes it, counted from the root. When the same position turns up at a different ply, or at the root of the next move, it reads back with the wrong distance. In a mate in two, after both sides play, the engine should report a mate in one, and it doesn't. Repetition draw marks written for one game position also stay in the table. They can then settle a later root that has no move to play. Both should hold only where they're valid.

Today alphaBeta stores whatever bounds boundsOfResult produces, and the search counts those from the root. The Step 1 probe and enhancedCutoffProbe hand entry->lower() and entry->upper() straight back. Evaluations and draws don't depend on where the position sits in the tree, so that's fine for them. A mate score does depend on it, because it encodes the distance to mate from the root. The same position reached at ply 4 in one search and at ply 2 (or 0) in the next then reports the mate as further away than it is. After playing two plies of a mate in two, the next search would read the old distance and not the mate in one.

The usual fix is to convert at the table boundary: on store, add ply to a positive mate score and subtract it from a negative one, and undo that on load. That keeps the stored mate relative to the node. The helpers scoreToTable and scoreFromTable must leave ScoreInfinity and anything below MateThreshold untouched, so open bounds, contempt and draws pass through as before. In alphaBeta the node's own entry is read and written at ply. In enhancedCutoffProbe the entries belong to children, so they must be read at ply + 1. That means the function needs the node's ply as a new parameter. Its declaration and the existing tests that call it have to pass it too (0 there).

The repetition marks are a separate leak. At the root, a child that repeats the game is stored with RepetitionDepth, NoMove and the draw value, and RepetitionDepth answers any depth. Nothing removes these marks, so on the next move one of them can sit on the new root itself. The probe would then return the draw and leave the root with no best move. I'll handle this in two ways. First, the root refuses a moveless entry as an answer, using a hasMove test on the entry; it can still fall through and search. Second, because such an entry is deeper than any normal store, the ordinary non-forced store would probably not displace it. So when the root saw a moveless entry deeper than its own depth, I force the final store over it with the replace flag. Moving the mark-writing into markRepetition lets the searcher record each mark, deduplicated since every iteration marks the same children again. resetSearcher can then clear the marks, but only if the slot still holds the same lock at RepetitionDepth, since another entry may have replaced it since. initSearcher zeroes the count because a new table holds no marks.

I'm not filtering moveless entries below the root. There a mark or a mate entry legitimately answers, and a leaf has no move anyway. I'm also not skipping the mark entirely at ply 0 by ignoring the depth check; the decision hinges on moveless only, so an ordinary deep entry with a move still settles the root.

Edge cases: a score exactly at ±ScoreInfinity must never shift, or an open bound would become a finite one. Mate scores near the edges stay within the 20-bit bound fields given MaxSearchPly. The mark list is capped at MoveListCapacity, which matches one root's children.

Tests should pin down the following. Deepening a mate in two from both sides gives 10098 and -10098. Walking the stored best moves two plies and deepening again yields 10100 and -10100. After resetSearcher the mark on a root child is gone. With a mark planted by hand on a root, deepen still produces a best move.